The list control tells its owner about every key pressed or released in it, whatever the key is. A Tab that passes through the list, a release whose press happened elsewhere, a lone Shift or Alt, an access-key chord, Ctrl+C, or an Enter let go after a dialog all count as movement. The window then treats the current line as newly chosen and overwrites what the operator typed in the entry boxes. Only keys that actually move or pick in the list should be reported, namely arrows, Home/End, Page keys, Space and typed search letters. Enter should act on the current row the way a double-click does.

Today ListView::keyPressEvent hands every key to QTableView and then emits keyPressed with the key code. keyReleaseEvent does the same with keyReleased. Nothing is filtered. A window that reloads the form whenever one of these signals fires cannot tell a Down arrow from a Tab moving the focus onward. It also cannot tell a Return released in the list right after a dialog closed, or the Alt of an access key. That is why typed-in values get thrown away when the operator only tabs through the list or presses a shortcut while it has focus.

I want the list to decide what counts. I am replacing the two signals with one signal, lineKey, emitted only for keys that move or pick. The moving keys are the arrows, Home, End, PageUp and PageDown, and they still count with Shift or Ctrl held. Space and any printable typed text also count, since that text drives the first-letter search, but only without Ctrl. Nothing counts with Alt or Meta, because those belong to the window. I check the key after QTableView has handled it, so the current row has already moved by the time the signal arrives, as the existing test expects.

Releases are the tricky part. A release should be reported only when its press was a line key that reached the list. So I keep a small list of line keys currently down, add to it on press, and on release emit only if the key is in it. I remove the key only on a non-autorepeat release, so a held arrow reports every repeated press and the final release. When focus leaves the list, any key still down will be let go elsewhere, or let go here after focus comes back. Clearing the list in focusOutEvent keeps such a stray release from counting. Reporting a release only when its press was recorded is how "tab let go in the list", "enter let go after a dialog" and "arrow let go after a dialog" come out to zero signals.

Enter needs its own handling. Return or Enter without Alt, Ctrl or Meta, with a current row, should emit the double-click signal, which I rename rowActivated since it now has two sources. It should do this only when something is connected to it. Otherwise the event stays unaccepted and goes on to the window's default button. That is why I check isSignalConnected rather than always swallowing Enter. An autorepeated Enter is accepted but does not emit again, so holding the key acts once. Because I also want a way to have no current row, I add clearCurrentRow, which clears the selection model.

Callers of keyPressed, keyReleased and rowDoubleClicked elsewhere have to move to lineKey and rowActivated. That probably includes the student list and entry windows. The entry window test exercises those paths end to end.

In this file I update the existing signal test. A Down click now gives two lineKey signals. I then add a table-driven test that sends raw press and release events and checks both the signal count and the current row. It covers letters, arrows, a held arrow, Home/End/Page keys, modified arrows and Space, plus the cases that must stay silent: lone releases, a lone modifier, an Alt chord, Ctrl plus a letter, and Enter. A second test covers Enter: ignored with no receiver, acting on the current row for both Return and keypad Enter, ignored with Alt, firing once when held, and doing nothing with no current row.